Resetting to the factory defaults also throws away the plot area size: after the reset, plot width and height jump back to what a newly built state has, not what the window currently uses. The grid settings, options and line colours should return to their factory values, but the plot area should stay as the window has it.

Right now `defaults` builds a complete throwaway `State` and copies its `scale`, `graphOptions` and `storedColours` across. Copying the whole `scale` also overwrites `plotW` and `plotH`, which is the bug. It also means the colour rules exist twice. The constructor copies the first 14 entries from `defaultColours`, sets entry 13 to `gridColour(210)` and entry 14 to black. `defaults` copies 13 entries from `storedColours` and sets the grid grey itself. Constructing a whole `State`, with its messages object and `initrecords`, just to read a few fields is also heavy.

My plan is to move the colour reset into one `State::resetColours` that both the constructor and `defaults` call. It loops over `lineCount` entries instead of a hard-coded 14, which I still need to check against the sizes of `lineColours` and `defaultColours`. Only the constructor sets entry 14 to black, so a factory reset leaves the extra line's colour alone. In `defaults` I save `plotW` and `plotH`, reset `scale` to `Scale{}` and `graphOptions` to `GraphOptions{}`, and then put the two values back. A test should change the plot size, a grid step and one line colour, call `defaults`, and check that the plot size is kept, the grid step is back to the factory value, the colour is the default one and entry 13 is the grid grey.